The streaming tests' rig uses whatever audio player the application sets up, so it can reach the host's sound server. Now that audio output keeps retrying a lost server and reports that state, these tests should show only the stream's state, the same on every machine.

Today the Rig builds the app and calls applicationDidFinishLaunching without choosing a player, so the player the app makes by default is what these tests run with. That mattered little while AudioOutput simply fell back to null output when the server went away. Now, when the sound server is in use, AudioOutput::start launches a reopen thread that keeps trying to open a PulsePlayback, waiting a delay that doubles up to reopenMost. Once a new stream opens, it calls tell(true) to reach the server listener. isMissingSoundServer also reports running_ with the server in use and kind_ null. Any of these could probably alter what the app shows, and they depend on whether the machine running the test has a server.

I'll set app->player to a sources::TestPlayer created with useSoundServer = false before launch. Then no reopen thread starts and the missing-server report stays false, so only the stream drives what the tests check. I'm choosing the player per rig instead of disabling retries globally, because the retry behaviour is wanted in the real app. I still need to confirm that TestPlayer passes this option through to its AudioOutput, and that the existing assertions still pass both with and without a sound server on the host.